Evaluating a tile today positions points from a plain double chain. Steps are rounded as they accumulate, so deep into a large grid a point can drift from its exact value, and the result depends on which block of the grid was asked for. An accurate evaluation mode is wanted. Every point should start from its exact value carried in double-double: constants keep their low-order tails and loop variables start exactly at start plus index times step. Vectorised lanes should step within blocks along a row, and the prepared tiles should be kept on the expression node for reuse. This makes results reproducible and precise to far beyond double rounding.

Right now the header gives the expression tree two ways to lower: lower(), and lowerAt(corner). lowerAt shifts every loop variable by corner[dimension] steps, and dimensions past the corner's length stay at their start. That one knob is the only say the caller has. The accurate evaluator needs more. It lowers a tile four times, once per lane. It splits one loop variable into blocks along a dimension and fine steps within each block along the next. It keeps double-double tails on constants. It probably wants product and sum chains that would overflow doubles turned into expression nodes, given the extents the chain will walk.

I don't want to keep adding parameters to lowerAt. I'll replace it with one public entry point, lowerWith(const LoweringPlan &), and have the plan carry everything. The corner keeps its current meaning. Extents name the steps per dimension, and an empty extents means no range check. A tails flag marks exact starts. The split is described by splitDimension (-1 for none), laneOffset, fineStride and blockPoints, and a separate flag asks Lowering to hoist what is common to every row. Any caller of lowerAt has to change, which probably means the existing tile evaluator passes a plan holding only a corner. With the defaults, a plan with only a corner should reproduce today's lowering exactly. The test needs to check that.

The name lowerWith is already taken by the protected virtual that each node implements, taking Lowering&. Two overloads of that name with different roles, one public and one virtual, would invite hiding problems in the subclasses. So I'm renaming the virtual to lowerNode across ASTnode, and the override declarations in ASTnum, ASTvar, ASTbin and ASTun follow. Their definitions in the source file have to be renamed with them.

The accurate code also has to build chains for single operations without an AST node. Think of recombining split pieces or recomputing an expression node's value. So I'm exposing static lowerBinary(op, left, right) and lowerUnary(op, child) as public helpers. I'll sit them between protected sections, because the surrounding members should stay protected.

The tiles the accurate method prepares are expensive, so they should be cached on the node the same way TileProgram already is. That means a mutable shared_ptr<const AccurateTiles> with lastAccurateTiles and keepAccurateTiles. Both guard it with the existing tileProgramMutex_ rather than a second mutex, which keeps the locking simple. AccurateTiles only needs a forward declaration here. That stops the AST header from depending on the evaluator's header.

For edge cases: a corner shorter than the number of dimensions keeps its start-at-start meaning. When splitDimension is the last dimension there is no next dimension for the fine steps, and I should probably check how Lowering handles that. Tests should pin down three things. The default plan must give results identical to the old lowerAt. With tails on, a loop variable's start should equal start + corner*step in double-double. With a split, each lane's points should land at 4k+l exactly, however many blocks precede them.